When the test loopback server is in stall mode, connections it holds stay open until the client gives up or the server stops. A test that leaves a client stalled therefore leaks that hung connection into later tests. Resetting the report server between tests should also end those held connections.

Today, in kStall mode, ServeConnection keeps reading and discarding from the socket until ReadMore fails. That happens only when the client disconnects or the stop descriptor fires. Nothing lets a test end these connections early. The report tests share one server for the whole process, so a stalled connection from one test can hang a client, or linger, into the next. I want a public method on the server that ends every connection stalled so far. Connections that stall later are still held.

The server needs to track which descriptors are stalled, so I'll keep a list of them under mutex_. The connection thread adds its fd before it starts waiting and removes the fd after the wait ends. The release method only calls shutdown() on each fd in the list and never closes it. The owning thread still closes the descriptor after removing it from the list, so an fd number can't be reused while the release loop is running. ResetReportServer should call the release method, and its comment should mention stalled connections. A test should put the server in stall mode, start a request, release it, and check that the client sees the connection close rather than waiting out its timeout.